Commands that reach the app from a page carry the page's URL but not its origin. Each handler that cares where a call came from has to work the origin out itself. The command should carry the page's origin directly, as its serialized form, with "null" when no real origin exists.

The command the dispatcher receives is built with designated initializers: name, args, window_label, page_url, reply. I'm adding the origin as a string member right after page_url. C++ designated initializers must follow declaration order, so every place that builds a command can only list it between page_url and reply. In this test that is two places. Other call sites, probably the script-message path that fills page_url from the web view, still need a look so they fill the origin at the same point.

For the page at the loopback address, the origin is the scheme, host and port without the trailing slash. The command with an empty page_url gets "null", matching how an opaque origin is serialized. The test should still pin down that synchronous commands settle through the reply, and that dispatch returns false when there is no window. The new field must not change either outcome.